The schema test that runs every statement of the component on the schema embeds the full text of the requisition-from-order SQL, the one that groups order lines, sums control quantities and picks the distribution centre's first non-transit warehouse, as a long hand-split string literal. That copy can drift from the query the other requisition tests use, and it is hard to read or review. The query text should live in one shared place that the tests can reach, taking the order folio as a parameter. The expected rows for 'PED-0001' must stay exactly as they are.

Right now `EveryStatementOfTheComponentRunsOnTheSchema` passes `Rows` a literal that spells out the whole requisition statement. It has a correlated subquery on `Almacen` for the smallest `Al_Cve_Almacen` of the distribution centre that is not 'BA' and not transit. It joins `Pedido` with `Sucursal`, filters `Pd_Folio = 'PED-0001'`, and groups by branch, dates, product, size, colour, state and control units. The literal is broken across many adjacent string pieces, with stray runs of spaces where the text was wrapped. It is unreadable, and any other test that needs the same statement has to carry its own copy, which will drift.

I want one definition that the tests share. The natural place is a header under `tests/`, named `tests/requisition_query.h`, in the `qbx::test` namespace, exposing `RequisitionOrderQuery` that takes the folio and returns the SQL. The folio is the only part of the statement that varies between callers, so it is the one parameter. I prefer this to a file-local constant because the point is reuse across test files, not only tidying this one. I also prefer it to pulling the query from production code: whether the component exposes it in usable form still needs a look, and a test helper keeps the test independent of that. Call sites outside this file probably need switching over too, and that is worth a search.

The helper has to produce SQL that behaves the same as the current literal. The column aliases `Al_Cve_Almacen`, `Al_Cve_Almacen_Pedido` and `Pd_Cantidad_1` are what `Rows` selects by name. `Sc_Centro_Distribucion`, `Pd_Fecha` and `Es_Cve_Estado` have to stay present as plain columns. The filter and grouping must match too, or the expected string changes. The whitespace can be cleaned up, since it does not matter to the engine. The folio is spliced into a quoted literal. The test values are simple codes, but if a helper is shared, quotes inside a folio are worth guarding or at least documenting.

In this file, the only edits are the new include next to `tests/suite/suite_fixture.h` and the call to `qbx::test::RequisitionOrderQuery("PED-0001")`. The column list and the expectation "GRL|GRL|4|CEDIS|15/01/2026|AC; GRL|GRL|150|CEDIS|15/01/2026|AC; " stay as they are. The build target for the tests must see the new header. Its include path probably resolves from the same root as the existing `tests/suite` include.

The test itself is the check. The unchanged expected output shows that the shared query still returns two grouped lines with warehouse GRL for both the chosen and the order warehouse, quantities 4 and 150, centre CEDIS, date 15/01/2026 and state AC. The index-lookup checks that follow in the same test should be unaffected.